The runtime header only builds for 32-bit targets, because the size check on property values fails elsewhere. It also gives no way to declare the application's event-routine result slot or to refer to the compiled application's program header and start-up code. We want the header usable on other pointer widths and these application entry points declared.

Today the header asserts that PropValue is exactly 8 bytes. That layout is fixed for 32-bit builds, but on wider pointers the struct is probably larger, so the header fails to compile there. I keep the check on 32-bit targets and let it pass when sizeof(void*) is not 4. The Value assertion stays at 12 bytes unconditionally. I don't remove the assert entirely, because it still catches layout drift on 32-bit targets.

The runtime also needs to talk to the compiled application. Event routines are cdecl, so the dispatcher can push any number of argument words. The first word is a result slot, followed by the event's arguments in order. I declare that slot as a 4-byte-packed struct holding a hasResult flag and two value words. I also declare kProgramHeader and AppStart extern "C", with AppStart taking the ServiceTable, so the runtime's instance initialisation can call it. The dispatcher and init code probably need updating to use these. A test should pin down the layout of RoutineResult, which should be 12 bytes.